Several test files each carry their own copy of the code that reads a UI colour's red, green, blue and alpha through getRed. The copies disagree: some check the return value, some check for null, some neither. We want one shared, consistent way for tests to read colour components and compare them.

In this file, pixelOf declares zeroed CGFloats, calls getRed, and ignores whether the call succeeded. A failed read therefore quietly becomes a black, transparent pixel. Other test files differ. One wraps getRed in EXPECT_TRUE. One returns -1 components when the colour is null. The balloon tests loop over an NS::Array themselves. Each compares channels with four separate EXPECT_NEAR calls or hand-built structs. I am moving the reading into a local "ColorReading.h" that provides testcolors::componentsOf, with overloads for a single colour and for an array. Alongside it goes a testcolors::near predicate for EXPECT_PRED3, so a mismatch prints both whole RGBA values at once.

This file swaps its TestColors.h include for ColorReading.h and builds the Pixel from c.r, c.g, c.b and c.a. The lround-times-255 conversion stays exactly as it is. The files with their own helpers drop them and call the shared function instead. The colour cell cases switch to testcolors::hex values. Still to settle: what componentsOf does on a null colour or a failed getRed. The tests should pin that down.